Rendering albums still depends on process-wide shared state, such as the settings and the host holds, rather than on the per-job engine that the start command and the main form now receive. The album pages object should render each album through the job's engine, so that its pace settles at that engine's page pace. That keeps a job self-contained and makes it testable with its own engine.

Today AlbumPages holds the JobWindow, the PageSource, the URL list and the renders predicate. Each AlbumRendering it creates in begin() gets the page, the album address, m_pace and the page source's clock, and nothing else. The code around it is moving away from shared singletons: StartCommand now takes an Engine through JobRequest and reads folders, hosts, timings and network holds from it, and Form1 is built with an Engine. AlbumRendering is probably meant to take the engine as well, so that it settles at the engine's page pace instead of reaching for global settings. AlbumPages is the only place that constructs renderings, so it has to carry the engine.

I am passing Engine by reference and keeping it as a reference member next to m_pages, because a nullable pointer would suggest that the engine is optional, and it is not. The engine goes after the pages in the constructor, with a forward declaration in the header and the comment updated. Every caller, which is probably the StartCommand's processAlbums and any tests, has to pass the engine now. A test should check that a rendering started through AlbumPages uses the engine it was given and not some global state.